The Workbench header text (title, open file name, unsaved marker) is built in the module meant for splitter and tab arithmetic, which pulls string handling into otherwise pure geometry code. The header text should be owned by the editor code that holds the open file and dirty state.

Today HeaderTextFor sits next to the splitter and tab helpers, and it is the only reason this header includes <string>. It returns "⚙ WORKBENCH" alone when the path is empty. Otherwise it adds three spaces and the text after the last backslash or slash, so a trailing separator leaves only the spaces. While dirty it adds "  ●". WorkbenchHeaderText wraps it with g_openFilePath and g_editorDirty, and PaintWorkbench draws the result. The file name and dirty flag are editor state, so the formatting belongs beside them, not in the layout arithmetic.

I will delete HeaderTextFor, its definition and the <string> include, and drop WorkbenchHeaderText. PaintWorkbench will call an editor-side header function instead. The HeaderText test goes with it. Its cases are the empty path with and without dirty, backslash and forward-slash paths, a bare file name and a trailing separator. Wherever the header is built now, a test should probably keep them. The top-of-file comment still mentions the header text and needs a look.